Mirroring whole folders over FTP is slower and less faithful than it should be. An uploaded file keeps the server's arrival time instead of the local modification time. Downloading many files asks SIZE and MDTM for each one, even though the folder listing already gave those facts. A queue of transfers also keeps switching the transfer type back after every text file. The folder sync should keep file times, avoid redundant round trips, and behave as one queue.

Today the FTP engine only has plain PutFile. A mirror that wants to keep times has to follow each upload with a separate call to set the time, which costs another round trip per file. I want a timed upload, PutFileTimed, declared on the engine interface. It will remember the wanted time for the duration of one PutFile. Once the final reply arrives, it sends SIZE and MFMT together and reads their replies in command order, as RFC 959 allows. SIZE is only asked for binary uploads where the server offers it. MFMT is only sent when a time was given and the server advertises MFMT. A refusal fails the call but leaves the file stored. The remembered time must be cleared even if PutFile throws, so I'll guard it.

For downloads, ListFolder already parses sizes and times. I'll keep a hash of walked facts by full path. It is cleared when an identifying listing starts a new walk, and downloads read from it. SetBatch lets the type persist across a queue and restores binary at the end if the session is left in ASCII. The set of folders made this session probably lets later checks skip existence probes. The component wrapper and the test fake both need the new calls. Tests should check that SIZE and MFMT go out together with their replies matched in order, and that the stored time is cleared after a failure.